Hiding the main window only works if a tray icon is already there, but the player never puts one up. So the window just minimises. If the tray disappears later, a hidden window is lost for good. I want a tray icon that brings the window back with a left press and offers the same command menu as the window. If the tray goes away, the window should reappear on its own.

Right now HideMain and ShowAtStart each make the same check. If the window reports HasTray they call SetVisible(false), and otherwise ShowMinimized. Raise simply calls BringToFront. Nothing adds a tray icon, nothing responds to presses on it, and nothing notices the tray vanishing after the window is hidden. The popup menu is built in the window class itself, straight from kPopupMenu.

I'll move all hiding and restoring into a single WindowHiding object that the Player owns. It is built with the state, the window and an optional Tray port. HideMain, Raise and a new TrayLeftPress pass through to it. It runs a TrayWatch timer that restores the window once the tray is gone. Form_Unload must stop that timer and remove the tray icon last. Form_Load adds the icon before ShowAtStart, because StartMin depends on the icon being there.

For the menu, mnu_Click maps a 1-based index into kPopupMenu and ignores anything out of range, so the tray and the window share the same commands. Tests should cover the out-of-range indices (0 and 13) and show that items 11 and 12 run. They should also cover the case where the tray vanishes, and a left press while the options dialog is open, which must do nothing.